The game always opens a 640x480 window. On today's large desktops that is a small box, and pixel art that small is hard to read. I want the window to show the same picture enlarged by a whole-number factor. By default it should pick the largest factor that fits the desktop, and a setting should be able to override that. Full screen should enlarge the same way. Every pixel must stay a crisp square block with no blurring. Mouse positions must still land on the right picture pixel. The enlarging happens every frame, so it must not slow the game down.

The surface helpers can lock a surface, find a pixel's address, read and write single pixels, blit rectangles and make blank surfaces. None of them enlarges one surface into another. The game draws a 24-bit picture (kScreenDepth stays 24) at picture size. Once the window is scale times larger, every frame needs a step that turns each picture pixel into a scale-by-scale block of the window surface, starting from its top left corner. Mouse coordinates can then be divided by the scale to get back to picture pixels. I'll add that step as ScaleUp next to the other helpers and declare it in the header, with firstRow and rowCount defaulting to 0 and INT32_MAX.

The obvious route is a loop over ReadPixel and WritePixel, but that is far too slow here. It runs over every window pixel of every changed row on every frame, and each call rechecks bounds and branches on the format. So I'll copy whole rows. ScaleRow is a template on the byte count, so each copy is a memcpy of a known size. It repeats each source pixel factor times across the row. The other factor − 1 target rows are then plain memcpy copies of the first one.

The window surface may well come back as 4 bytes per pixel while the picture is 3. I'll accept that one mismatch, and only when the red, green and blue masks match. ScaleRow3To4 reads three-byte pixels little-endian, as ReadPixel does, and writes the same value with a zero fourth byte. For speed it loads four bytes and masks them. That load would run past the row for the last pixel, so the last pixel is built byte by byte. Scale 2 is probably the common case, so it gets its own path. There, one doubled pixel is a single eight-byte store into each of its two rows. Because both rows are already written, that path returns early instead of doing the row copy. Any other pair of byte widths is refused and nothing is drawn, as the header comment will say.

Bounds need care. The width is the smaller of the source width and the target width divided by factor, and the height is worked out the same way. A picture larger than the window is clipped, not overrun. firstRow is clamped to 0. The end row is first + rowCount only when rowCount < height − first, and height otherwise. That avoids overflow with the INT32_MAX default. A start at or past the height, or a negative count, means no rows. A factor below 1 and a null surface return at once, and so does a lock failure. A zero or negative width returns early in the widening path. The row range is what lets the present step copy only the rows that changed.

Elsewhere, the video code has to pick the scale, create the window at picture size times scale, call ScaleUp on present and divide event positions by the scale. That work is in progress in the video start file. Callers will need another look to make sure they pass the changed row range, not the whole picture, when they can.

Tests should pin these down. Same-format scaling at 1, 2 and 3 for each byte width must turn every source pixel into an exact block. Widening 3 to 4 must keep each value and zero the top byte, including each row's last pixel, at factors 1, 2 and 3, since each takes a different path. A partial row range must leave the other target rows untouched. A target that is too small must be clipped, not written past. Mismatched formats or masks must leave the target unchanged.